When replay reports where a record sits, it gives the record number, the byte offset and the time into the run, but not which line of `trovik-trace export` output that record becomes. Users comparing a replay message with an export of the same files must count lines by hand. The location should also give the export line number.

Today ReplayWhere describes the record kept at index i as "record N (offset O, T s into the run)". Past the end it describes the place after the run's last record. Someone reading that next to `trovik-trace export` output has no line to jump to. Offsets and record numbers help only if they open the raw files, and record numbers probably differ from export line numbers whenever runs are concatenated or some records are not exported. So I want ReplayWhere to add "export line L", with L counted the same way export counts the same files. I prefer computing it rather than telling users to derive it, because any rule they apply by hand would drift from export's real numbering.

For the past-the-end case the text becomes "after record N, export line L (T s into the run)", with L the last record's line. There is no offset there because nothing exists at that position. The header comment needs to say this, and the implementation has to track the line count while reading the files again. A test should pin L for a run that is not the first in the files, and pin the past-the-end wording.